When the main window is enlarged, the lists grow wider but their columns stay at their design widths. The extra space ends up as empty room at the right, and cells such as the photos' upload times stay cut off. The columns should share the added width in proportion to their design widths. At the design size they should return to exactly those widths.

PlaceControls already grows each list by its share of dx and dy from the recorded designPlaces_. The list widget gets wider, but nothing touches its columns, so the new room is left empty. I plan to record each visible list's design width and design column widths in SetUpLists. Then, after PlaceControls sets the geometry, I give each column a part of the extra width. The working lists, 超级列表框2 and 超级列表框_日志1, sit hidden behind the others, so I leave them out. I considered a stretch-last-section style approach, but it would give all the room to one column. The upload time, which needs it most, is not last.

To keep the column sum exact despite integer division, I split cumulatively. Each column boundary moves by room × (design widths up to it) / total. A column's new width is its design width plus the difference between its boundary share and the previous one. That way the widths always add up to design width plus room, and they return to the design widths when room is zero. If the total is zero I guard against dividing by it. The test should check three things: the column sums are 580 or 590 plus dx, column 3 of the photo list equals 100 + dx·440/580 − dx·340/580, and it goes back to 100 after the window returns to the design size.